In the parallel archive writer fuzz harness and its seed generator, the leading byte of each entry is called a "spec". That name is vague. It hides that the byte only picks the entry type and the lock flag. Rename it throughout, in the layout comments and in the code, so the input format reads clearly and the harness and seeds use the same term. Behaviour must not change.

In the harness's Write loop, the first byte of each entry is read into a local called spec. Its type is spec % 5 and its lock flag is spec / 5 % 3, and both go to writer.AddMemory after the 16-bit little-endian length and the data. The header comment describes the layout in the same words. In the seed generator, WriterEntry takes a spec parameter and its comment repeats the formula. "Spec" suggests something richer than what the byte is: a choice of kind, meaning type plus lock flag. So I am renaming it to kind in both places, comments included, and leaving the existing layout description in place rather than adding a separate one.

This is purely a rename. The arithmetic (% 5, / 5 % 3), the cast to uint8_t and the way the length is cut to what is left all stay exactly as they are. Existing seeds and corpus files therefore still decode the same way. No new test is needed. It is enough that both files still build and that the seeds still produce the same entries. I should probably grep for other uses of "spec" in nearby harnesses to keep the naming consistent.